Conversion is not yet shown to work when files sit deep in a folder tree whose full path comes close to the system path limit (PATH_MAX, 4096 bytes on Linux), especially when folder names hold non-ASCII text, blanks, quotes, dollar signs and semicolons, or start with a dash. Users with such paths need the window to read the input, convert it to the chosen output, leave the input untouched, and report the number of changed characters as usual. This case should be confirmed and guarded against regressions.

The conversion tests already cover dialog folders, a window that refuses input while a run yields, and run-time failures that leave the input intact. None of them builds a really long path. Long paths are where code tends to fail: fixed-size buffers, truncation, shell quoting of the names, or file names that begin with a dash being read as options. Any of these would probably surface only near PATH_MAX, so the test has to get close to it.

I build nested folders under the fixture's work folder. Each folder is named with Greek text, blanks, single and double quotes, "$;" and a trailing run of 200 'x'. I keep adding levels while the encoded path stays under 3900 bytes, and I measure with QFile::encodeName so the count is in bytes, not UTF-16 units. That leaves room for file names beginning with "-in"/"-out" plus Greek text without passing the limit. I use mkpath and check it succeeds, because a silent failure there would make the rest of the test meaningless.

The test should pin down four things. The wait label reports 5 characters for the input "abc\rA". Converting does not end the platform run. The output is exactly "bbc\r\nA\r\n" and the input bytes are unchanged. The last message box ends with " άλλαξε 2 χαρακτήρες.". If this fails, the fix probably sits in how paths are passed or stored, and I still need to look at that code.